A comment that explains the order in which north and south edges are entered sits above the wrong function, WarnOfAWideCrossing, where it reads as if it described the 180° meridian warning. It should sit with EnterEdges, the code it explains, so readers aren't misled.

Right now the comment about north being checked against the current south, and south against the current north, sits directly above the wide-crossing comment on WarnOfAWideCrossing. That function only warns when a west edge lies east of the east edge. The north/south ordering concern belongs to EnterEdges, which declares kNorth and kSouth and tracks southDone. That is probably where the "enter south first" rule is decided. As placed, the two comments run together and seem to describe one function.

I'll move the two lines unchanged to sit directly above EnterEdges. This is a comment-only move, so behaviour doesn't change and no test is needed beyond making sure it still builds. In another file the includes are being put back in alphabetical order, also with no behaviour change. I'm not rewording the comment, because its content still matches what EnterEdges is meant to do, though it's worth a quick check against the body.